The serial port list in the main window fills only when the user clicks the refresh image, so a device plugged in or unplugged later stays out of date. The list should update on its own when the system's ports change, and the user's chosen port should stay selected while it is still present.

Today the header declares a SerialConnection and a LinkRefresher but nothing that notices serial ports appearing or disappearing. The port combo, m_cbPortas, is editable, so a refill that simply clears it would wipe out whatever the user typed or picked. I plan to add a PortWatcher member, m_portWatcher, owned by the window, with an accessor next to connection(). I also plan a public refreshPortsKeepingChoice() that rebuilds the list and restores the previous choice if that port still exists. A blind repopulate through the existing refresh path would reset the selection on every hot-plug event, which is the thing I want to avoid.

Edge cases are the chosen port disappearing, where the current choice has to be handled without forcing a stale name, and a hand-typed text. The destructor currently defaults. It has to clear m_program.messages' port name, because the port messages read this window's port list and must not read it after the window is gone. Tests should check that the selection survives a change when the port remains, and that destruction clears the port name.